The media service's wait for results to settle ends too early. Any unrelated bus traffic during the quiet pause looks like "nothing changed", so it stops before the pause has really passed and misses results that come a little later. The wait should end only after a full quiet pause with no new results, or at the overall deadline.

Right now the wait has two loops. The first calls `bus_->waitUntil(until)` until `seen()` is non-zero. The second waits up to `min(until, now + settlePause)` and returns as soon as the count is unchanged. But `waitUntil` returns whenever anything is dispatched, not only when the pause runs out. Any unrelated message therefore wakes the loop, the count matches, and the loop takes that as settled. The bus change makes this worse: `waitUntil` now returns at once if `dispatch()` handled something that was already queued, so a spurious wakeup is even more likely.

I'll use one loop that records `lastChange`, the moment the count last moved, and sets the quiet window as `lastChange + settlePause`. The loop ends when `until` has passed, or when the count is non-zero and the quiet window has passed. While the count is zero it waits toward `until`. Once results exist it waits toward whichever comes first, `until` or the quiet-window end. A wakeup only resets `lastChange` if `seen()` actually changed. An error from `waitUntil` still just returns.

A test should send unrelated signals during the pause and check that the wait doesn't end early. It should also check that a late result restarts the pause, and that `until` is still honoured.